The converter dispatch has no way to load SQT, ASC, ASC0 or PSC modules. Files in these formats either fail to convert or go through no conversion at all, even though the type enum already names them. I want each of these four types to convert into a module and play like the other tracker formats already supported, so that users can open them.

The constexpr kConverters table maps each Available_Types value to a converter. Today it fills GTR, PSM, FXM and the others, but it leaves the SQTFile, ASCFile, ASC0File and PSCFile slots empty, so nothing converts those types. The readers for these formats come from their own importer headers. SQT, ASC and PSC loaders take the image and length and fill the module, so the ConvertImage template fits them as it does LoadGTR. ASC0 is different. Its loader shifts the bytes into the ASC layout inside the image itself, and that does not seem to suit the plain ConvertImage form. I give it a small wrapper named ConvertASC0, built like ConvertPT3, and I add a comment on the in-place shift. None of these formats yields a second module, so the extra ModulePtr stays unused.

The row-loop code gains a counted variant with no end code. That is probably for PSC or SQT, whose patterns store their own length. The fuzz helpers gain a rebased path for SQT because the file reader relocates SQT images first. Tests should convert a sample of each format and check that it plays. Fuzzers should drive SQT through the rebased helper and ASC, ASC0 and PSC through the plain one.